The rate and speed measuring windows keep their stored records in a spreadsheet-style grid whose first row holds the column titles. Every caller has to remember that offset: an empty window reports one row, three stored records report four, and the report hooks receive the whole grid with its display state. This makes the record count easy to get wrong and ties the meters to how records look on screen. I want the windows and meters to hand out their records as plain data: a true count of stored records, each record's text by number and column, the column count, and the titles kept apart.

Today `form.records()` on `RateWindow` and `SpeedWindow` returns a `GridModel`. Its `rows()` includes the title row, so the tests assert 4 after three stores, 2 after one, and 1 after Reset. Cells are read with `textMatrix(r, col)`, where record r sits at row r because row 0 holds the titles. The report hooks set with `setTextFileHook` and `setWordReportHook` receive that same grid and read `cols()`. The meter tests also read `row()`, a current-row cursor, and titles through `textMatrix(0, 4)`.

The root of the awkwardness is that the core meters own a display-shaped object. A grid with a title row, a selected row and, in the session model, back colours, is what a flexgrid needs, not what a record store needs. Every consumer then subtracts one for the header or reaches into row 0 for titles. The session side is moving the same way: its tests now check that the newest reading is selected through the `TimerResults` `QTableView`'s selection model rather than through a grid cursor. So the meters should follow suit and expose `RecordTable`, with `count()` for stored records only, `text(r, col)`, `columns()` and `titles()`.

I could keep `GridModel` and add a `count()` that returns `rows() - 1`. That fixes the arithmetic but leaves selection and presentation state in the core, which is exactly what the session rework gets rid of. I also considered making `text()` zero-based, but keeping records numbered from 1 means the numbers match the stored `ColNumber` values and the existing loops `for r = 1..3` stay readable. Nearly every call site only changes its method name, and the column constants such as `RateMeter::ColComment` and `SpeedMeter::ColSpeed` keep their meaning.

Beyond this test file, the window headers need the new return type and hook signatures. The hook lambdas take `const RecordTable&` and compare `columns()` with `RateMeter::kColumns`. The meter unit tests drop the `row()` check and read the fifth title through `titles().value(4)`. The report writers that walked grids probably need a look too, since the stopwatch report already reads its data from `Session` rather than from grids.

Several edge cases need care. After `fresh()`/Reset the table must be empty, with `count()` 0, and numbering must restart at 1. A comment dialog closed without OK must add nothing. A comment longer than 44 characters is stored cut to 44. Closing the window only hides it and keeps the records. An accepted empty comment must still store a record with an empty comment cell. None of this should change in behaviour; only the way it is observed changes.

The tests should pin down these points. There are 3 records after three stores, and still 3 after a cancelled dialog. The fourth store lands at `text(4, ColComment)` with 44 x's. The count is 0 after Reset, and the first record after Reset is numbered "1" with an empty comment. After close and show, count is 1 and the comment "kept" survives. The speed window stores "36.0 kph" in `ColSpeed` and keeps 1 record across close and show. The report hooks see the window itself and the expected column count.